The trace simulator can't reproduce several things that real OTDR files contain, so the analysis is never tested against them. Some makers store the instrument's inside before the front panel as a long stretch of points lying in the noise floor instead of backscatter. Some receivers recover slowly from the front connector, leaving a tail that fades over tens or hundreds of metres. Some instruments cut their floor, storing every level below the noise at one fixed value. The simulator should be able to produce each of these, so that tests can check the analysis handles every kind of instrument.

Today simulateLevels builds the ideal backscatter for every point up to the fibre's end and smooths it over the pulse. It then adds reflections, recovery and saturation, mixes in noise, and takes the logarithm. Points past the end fall to the noise's magnitude. With noDataFloor, anything measured below the noise becomes NaN. In launchedTrace the points before the front panel always carry backscatter, as if the instrument's own fibre ran there. Nothing models a dark inside, a slow connector tail, or a floor clipped to one level.

For the dark inside, I'll give Simulation a darkM distance and zero the ideal power below it in the running sum. The smoothing then ramps up naturally at the panel, and those points drop into the floor through the existing noise path instead of being forced to a value. launchedTrace sets darkM to the panel position only when the Launch asks for darkInside, so existing launch tests keep their backscatter. The tail is added in linear power after the reflections and before the noise. It is an exponential measured from darkM, since the front connector sits there in a launched trace with a dark inside. Its height is 10^(dB/5) − 1, so the tail reads launchTailDb above a backscatter of 0 dB at the start. Both the height and the fade length must be positive, or the tail is skipped. The clipped floor mirrors the noDataFloor branch: below the noise, the level is stored at the noise's level less a fixed 3 dB. If both flags are set, noDataFloor still wins because it comes first.

Tests should cover a kilometre of floor before the front panel, with the span start still found from the offset. They should also cover a 12 dB tail over 60 m not read as events, and a clipped floor with noise peaking above it. Alongside these go the extreme spacings and pulses in everyInstrument. Launch needs a metatype declared for the data-driven test.